The test helper that checks a newly opened connection gets its greeting within a second destroys its client peer as soon as the helper returns. That teardown can disturb later steps of the test or leave the harness acting on a freed peer. The peer should stay alive until the test ends.

Right now expectNewcomerServed builds a TcpPeer into a local unique_ptr, connects it, writes 2000 bytes from the server side to the newest socket (the one at sockets.size() - 1), and checks that the whole thing finishes within one second. When the function returns, the unique_ptr goes out of scope and the TcpPeer is destroyed. Its destructor probably closes or resets the client end. The server-side TCPSocket, though, stays in the fixture's sockets vector, and the stack may still refer to the peer. So the test fixture and the stack can end up with half-torn-down state, and whatever a later check sees depends on when that destructor ran.

I'll give ownership to a member container, newcomers, of the same Peers type the harness already uses, and keep a reference to the back element. That way each newcomer lives exactly as long as the fixture, like the other peers. Holding a reference to back() is fine because nothing else is pushed before the helper returns. A test should call the helper more than once, on different ports, and then confirm that earlier newcomers are still connected and still usable.